Patterns that begin with an ordinary character or literal get no lead-string acceleration: the optimizer treats them like generic nodes and only picks up head anchors, so searches fall back to trying every position. I want leading characters and literals recognised as leads, so the first-literal, anchor and pre-match quick searches apply. Those searches must find the same matches as the leaves they come from, including under case-folding options.

In TLeadWalk::Visit, nkChar currently falls through into the nkNormal case, which adds a lead only when the node's Code is a head anchor. A character or literal always consumes at least one unit, so its own Code is a valid lead. I give nkChar its own branch: add s->Code as a lead when it is present, and set Unknown when it is null, because without a code we cannot say what comes first. A test should show that a pattern starting with a literal reaches lcmFirstLiteral, and that a char node with no code still leaves the leads unknown.

Once literal leaves feed SetupLeadStrings, SetupAnchor and the pre-match literals, their text reaches TREQuickSearch. Compile folds whatever it is given, but a literal leaf already stores its text folded by its own options. Folding it a second time is wasted work, and if a fold is not idempotent it could probably produce a pattern the leaf would never match. I would rather tell the searcher the text is already folded than strip folding from Compile, since other callers still pass raw text. So all three call sites pass the flag to SetFindText. In that case Compile only scans the units for surrogates to pick qmScan over qmFolded. Tests should cover case-insensitive and width-insensitive literals found through each of these paths.